The battery record carries charge and capacity only in whatever unit the kernel uses. A battery that reports energy gives µWh, but one that counts charge gives µAh, and nothing turns that into energy. So any view or tool that wants watt-hours, for example to show how much energy is left or how much a battery holds when full or when new, works on some laptops and not on others. The record should give energy now, when full and as designed in milliwatt-hours for both kinds of battery. Readings that are missing or nonsensical should be left out rather than guessed.

Right now `readBattery` first tries the `energy_now`/`energy_full` pair. If that pair is missing, it falls back to `charge_now`/`charge_full` and switches the design value from `energyFullDesign` to `chargeFullDesign`. It then writes "Current" and the related keys as raw kernel numbers, clamped to int32. After that, and separately, it reads `voltage_now` and stores it in millivolts as "Voltage". So the record never says which unit "Current" is in, and a charge-counting battery has no energy figure anywhere. The fix is to carry the energy as its own set of keys in mWh, so consumers do not have to guess the unit. The new key names go next to the existing capacity keys in the shared header.

For energy batteries the conversion is just µWh divided by 1000. For charge batteries I multiply µAh by µV, which gives pWh, and divide by 1e9. I use `voltage_now` because the function already reads it. That makes the result an estimate that moves with the voltage, which is acceptable for a display figure. I have to read the voltage before the charge branch, so the read moves up. Whether the first pair came from energy has to be remembered before the fallback replaces `charge`. The existing "Current" and capacity handling stays as it is, so nothing that reads those keys changes.

Edge cases. If the battery counts charge and no voltage is readable, no energy keys are written at all. A voltage of zero or below also gives no energy, and so does any negative charge or energy value. Each of the three keys is set on its own, so an unknown design value leaves out only the design key. The µAh × µV product can overflow int64 for large garbage values. I compute it in double and cap it at 9e15 before converting back, which keeps the cast defined. The include of FileReading also has to follow the header into its `system/` directory.

Tests with a fake sysfs directory should pin down several cases. Energy files give µWh/1000. Charge files plus `voltage_now` give the product. Charge files without a voltage give no energy keys. A negative `energy_now` drops only that key. A zero voltage drops all three keys. Huge inputs land on the cap instead of wrapping.